The program's exit status almost never reports failure. A job that fails, a bad command line, or a missing employee still returns 0 to the caller. Only a stopped repair or the file manager's failure gives 1. Scripts and schedulers that launch the program cannot tell whether a job did its work. The exit status should be nonzero whenever a run failed.

Today main returns whatever ProgramMain returns, and ProgramMain computes a local dataInDoubt from only two things: settleStoppedRepairOfCompany and the RuntimeFileManager check. Every other failure is only a message box. That covers command-line faults, data faults, "no records found" messages, STP export failures and ErrorManager::throwMessage. None of these reaches the exit status. Threading return values up from each job would touch every call chain, so I would rather have a run-wide outcome. Any failing step notes its failure there, and main reads it after KillDictionary. ProgramMain then becomes void, because the status no longer passes through it.

Reading the status after KillDictionary matters, because closing files could itself raise messages that count. throwMessage must not count AccessDenied, because a read-only open still lets a read-only job work. An unreadable command line should stop the run before any file is touched. It should also count as a failure. A test should check that a failed step gives a nonzero status, a clean run gives 0, and an AccessDenied alone stays 0.